In section 7.0 of the report, the utilisation of a support's bearing (compression perpendicular to the grain) should print identically whether the program runs headless, through the Qt widgets or on paper. The headless run and the Qt run measure text differently, and the choice between plain two-decimal notation and exponent notation must not depend on that. It should follow from the value's digits alone. Small and moderate values should keep two decimals, and only values too long for that form should switch to exponent form. Then a report reads the same everywhere, and scenario outputs can be compared between modes.

Section 7.0 puts a utilisation figure for each support on the drawn page, next to a "> 1.0" mark when the bearing is overloaded. The headless run and Qt measure text widths in their own way. The way the notation is chosen probably depends on how wide the text comes out on the current surface, so one value can appear as "11343.91" in one mode and in exponent form in another. I need to confirm this in the formatting code for that column before I change it. The text is what the reader sees, so it must not depend on the drawing surface.

The rule I want uses only the characters. Format the value with two decimals. If that string is longer than the exponent form with two significant decimals, print the exponent form instead. Under this rule 11343.91 stays fixed, because it has eight characters, the same as "1.13E+04". At 113439.1 the fixed form has nine characters, so the value prints as "1.13E+05". I could widen the column or clamp the value, but either would hide the real figure. I could also make the two modes measure text the same way, but that touches every other label. A rule based on string length is deterministic and the same in every mode.

For the test I compute the figures by hand from a single span under the new project's loads. The support reaction is R = 6.9 l / 2 kN on b = 90 mm. For GL24c, fc,90,d = 0.8 × 1.1 × 2.4 / 1.25 = 1.6896 N/mm². The utilisation is Uf = 1000 R / (L b) / (kc90 · fc,90,d). At the first support I vary the bearing length L and kc90. The second support keeps L = 90 and kc90 = 1, so it serves as a control and prints " 1.26" for l = 5 and " 12.60" for l = 50. The cases cover the two-decimal range, the longest value that stays fixed, and the first one that switches. I also check the computed value through print uf_bearing(1) with a relative tolerance, which keeps the arithmetic separate from the formatting.

The test has a few subtleties. When the first support prints the same text as the second, that text occurs twice on the page, and the count has to allow for it. The "  > 1.0" marker always appears once, because the second support is above 1.0 in every case. It appears a second time only when the first support's value is above 1.0 as well. The scenario types into fields and clicks the bearing option, and it relies on typed characters reaching those fields the same way in both modes.

Each scenario runs headless and, where the Qt runner is available, through Qt. For each mode I parse the drawn printer output and count the exact texts. Checking the exact string, and not only the number, is what pins down the mode-independent notation.